The test dialog, like the other dialogs, only loads its form description correctly when something else has already made the framed and GDI+ control classes known to the loader. Built on its own, as in a unit test without the main window, its controls may not come up. Each dialog should load reliably regardless of creation order.

Today the TfmTest constructor registers its handlers, then calls LoadDescription on ":/forms/Ftest.form" and looks up rbAnalogIn, rbPinkNoise and the other controls with FindComponent. Whether the loader can build the control classes in that description probably depends on RegisterFramedControls and RegisterGdiplusControls having already run elsewhere. When a dialog is the first thing built, those classes are unknown, and the lookups that follow probably come back empty.

I want one shared helper in the dialog host module that calls both registration routines. Each dialog constructor calls it just before LoadDescription, so every dialog is self-sufficient. I don't want to rely on the main window's start-up order, because tests construct dialogs without it. The helper's comment says "once", so I still need to check that both routines tolerate being called again. I am also joining the SendCmd call in SendWorkMode onto one line; its behaviour does not change. A test should construct TfmTest with no main window present and check that its looked-up controls are non-null.